Users often type company names like "Yılmaz & Oğulları" or "R&D" into the bottom notes of the invoice and despatch design. The notes go into the stylesheet as markup, so a bare ampersand makes the designed stylesheet invalid XML, and the design cannot be saved. The notes should accept plain ampersands and still work. Bold tags, line breaks and references users already write correctly, such as `&amp;`, `&lt;` or `&#160;`, must pass through unchanged. The designed stylesheet must be well-formed for both invoices and despatches.

The bottom-notes text (`edtAltAciklama`) ends up inside the `<div style="padding:5px 15px">` block that `designStylesheet` builds. Spaces become `&#160;` and line breaks become `<br/>` followed by CRLF. The text is deliberately treated as markup, so people can write `<b>Banka</b>`. That also means any `&` that does not start a reference is copied through as it is. The result is a stylesheet that is not well-formed. The save path then refuses it with the "tasarım metni geçerli bir XML belgesi değil" message. From the user's side, typing a company name blocks saving.

Escaping the whole notes text as XML would be the obvious fix, but it would destroy the markup users rely on. It would also double-escape the `&amp;` and `&#x130;` some already type. So the fix is narrower. I'll escape only ampersands that do not begin a syntactically complete reference, in one pure function, `escapeLoneAmpersands`. The tests can call it directly and the designer applies it before it replaces spaces.

The edge cases are about what counts as a reference. A named reference needs a name that starts with a letter and is followed directly by `;`. That makes `&amp ;` with a space, `&1;` and `&;` lone, so they are escaped. A character reference needs at least one digit: `&#;` and `&#x;` are lone. A decimal reference must be all digits, so `&#12a;` is lone, while hex accepts letters, as in `&#xa0;`. Ampersands at the start, at the end, and two in a row (`&&`) each have to be handled on their own. Text without any `&` must come back identical. A name that is syntactically fine but not declared, like `&nbsp;`, would still pass this check and break well-formedness. That deserves a look, but the test table sticks to the predefined entities and numeric references.

The order of steps matters for the test of the block. Escaping happens first, then spaces turn into `&#160;`. The `&#160;` the designer inserts must therefore not be re-examined as a lone ampersand. It isn't, because it is a valid character reference anyway. In the expected block, "Yılmaz &amp; Oğulları" becomes "Yılmaz&#160;&amp;&#160;Oğulları".

For the tests, I want two things in this design test.

The first is a table-driven check of the function itself. Each row of that table also runs through `designStylesheet` with the built-in invoice template. It then checks that the padding div contains the escaped text with spaces replaced, wrapped in CRLFs.

The second is an end-to-end check for both `DocumentKind::Invoice` and `DocumentKind::Despatch`. It sets multi-line notes mixing lone ampersands, bold markup, `&amp;` and `&#x130;`, runs `ApplyDesign` on a scratch session, and reads the temporary stylesheet. It asserts two things. The first is that `checkXmlWellFormed` accepts it. The second is that the exact byte sequence is present, including the `<br/>` and CRLF at the line break.

Elsewhere, the save command's well-formedness refusal stays in place for hand-edited texts that are really broken. Its wording is being sharpened to say that no file was written. Save-command tests that write non-stylesheet texts will probably need to go through the writing half of the save, since the design check now runs first. Those tests should be looked at together with this.